When a session ends and a new one begins, the player's skill table from the previous session survives the reset, along with its change flag. A fresh session should start with no leftover skill data, as it already does for pets, guild and fight state.

Right now session_state_reset clears player status, the pet table, fight units and guild info, and the SessionReset test checks each of those. It probably does not touch skill_tables, though that still needs a look. If it doesn't, skill_tables.player entries and the player_changed flag carry into the next login. A stale change flag could make the UI redraw or act on another character's skills. The fix belongs with the other per-session state inside session_state_reset, not at some caller, so that every reset path covers it. I should check whether skill_tables has its own clear routine to call, or whether zeroing it is enough.

The test should put a packed entry into player[0], 27 with 5 shifted left by 16, and set player_changed to 1. After the reset, player_changed should be 0 and player[0] should no longer equal that value. I'll use a not-equal check instead of demanding zero, since the reset value for an empty slot may not be zero. The test also needs skill_tables.h included.